When a compilation fails, the master's error reporting can load other objects, and doing so can overwrite what the loader still needs from the failed compilation: the error count and the pending inherited file name. Errors should still reach the master, and afterwards the loader should see this compilation's own state.

Right now compile_source captures prog and then calls smart_log when num_parse_error is positive, after end_new_file has put the compiler state away. The master's log_error, and probably domain_file and author_file too, can load objects. Each nested compile resets and sets num_parse_error and inherit_file, so when control returns, the caller reads numbers and an inherit name that belong to someone else's compilation. The reporting path is also moving out of this file, since the text/file.h include is no longer needed here and report_compile_errors takes over.

I save num_parse_error and inherit_file into locals, null inherit_file so a nested load starts clean, and call report_compile_errors. Then I restore the count, free whatever inherit_file a nested compile left behind, and put ours back. The alternative of reporting inside compile_file while the state is live would reenter the compiler. report_compile_errors is now called unconditionally, so it has to handle zero errors by itself. That still needs checking. A test should have log_error load an object that inherits a missing file, then check that the outer compile's inherit name and error count survive.